Today ls, find and info in quarrix-cli each accept only one catalog set, while copies and dupes already take several. Anyone who keeps media spread across several .fcf set files has to run ls, find or info once per set and then merge the output by hand, and nothing in that output says which set a line came from. I want ls, find and info to accept several catalog sets the same way copies and dupes do. When more than one set is given, every output line should start with the set's file name, and JSON output should carry it as "set". The usage text needs to document this.

Right now CmdLs treats args[0] as the set and an optional args[1] as the path, and it rejects more than two arguments. CmdInfo also takes args[0] as the set and reads everything after it as a path. find has a single setPath slot, and "--" is only a way to pass one set whose name starts with "-". So none of the three commands has any way to tell several sets apart from paths, and that is the real problem. The set operands come first, and both ls and info follow them with logical paths that can look like anything.

My plan is a shared helper, TakeSetOperands. It always takes the first operand as a set, so the old single-set usage keeps working and the loader still reports a bad file. After that it keeps taking operands for as long as each one ends in ".fcf" (case-insensitive) and is a regular file on disk. That splits the vector in place and leaves the paths behind. I could instead put a separator or a repeated option in front of each extra set, but that would break the positional form that copies and dupes already document as SET.... Checking both the extension and is_regular_file keeps a logical path such as "foo.fcf" inside a catalog from being swallowed, unless a file with that name also happens to exist relative to the working directory. That is a small ambiguity, and it is probably acceptable.

For labels I add SetFileLabel, which returns only the file name, run through LineText so odd bytes stay printable. The label is added only when there is more than one set, so single-set output stays as it is. ls lists every set that holds PATH and skips the ones that don't, and apart from a set that fails to load, it only fails when no set matched. info writes one JSON line per set that holds every path, and it reports missing paths only in the single-set case. find searches each set in turn and puts "set" first in each JSON object.

The usage text changes to SET... for ls, find and info, and it gains a sentence saying that ls, find, info, copies and dupes read several sets and that lines begin with the set's file name (set in JSON). Tests should pin down several things. A single set must produce unprefixed output. Two sets must produce the "name: " prefix and the "set" field. A path ending in .fcf that is not a real file must stay a path. An uppercase .FCF extension must count as a set. ls must succeed when only some of the sets hold the path.